The screenshot tool's `main` does everything in one long body: it reads the command line, validates it, prints usage, sets up the platform, runs the game or the start screen, replays keys and writes the PNG. That makes it hard to read and hard to change without breaking something. The key-code ceiling of 254 is also a bare number sitting in the validation. I want the tool's behaviour left exactly as it is (same usage text, same exit codes, same error messages, same output) while the code is split into readable parts and the limit gets a name.

Right now `main` declares `gameDir`, `keyList`, `out` and `startScreen` as locals and loops over `argv`. The loop accepts `--start-screen` on its own and expects `--game`, `--keys` and `--out` to each take a value. Anything else, or a flag given without its value, prints `kUsage` and returns 2. After the loop it rejects two cases: an empty `out`, and `--start-screen` combined with `--game` or `--keys`. Next it creates a `PlatformSession`. Inside a try block it either renders the start screen, or parses the keys, makes `out` absolute, enters the game folder, loads the game, replays the keys and saves the client area. Any `std::exception` is reported with a "quib-shot: " prefix.

The actual problem is mixing. Parsing and running share one function and one set of mutable locals, and `out` is even reassigned in the middle. I plan to move the four options into an `Options` struct. `parseOptions` will return `std::optional<Options>`, with nothing when the command line is invalid, and `main` keeps sole responsibility for printing the usage and returning 2. I considered having the parser print and exit directly, but that hides the exit code inside a helper. Returning an empty optional keeps the outcome pure and makes it possible to test later.

The running part becomes `shoot(const Options&)`. It throws `Failure` as it does now, and `main` wraps it in the same try and catch. Because the options are const, the absolute output path has to go into a new local instead of overwriting `out`. It still has to be computed before `enterGameFolder` changes the working directory, and I'll keep the comment that explains why. The start-screen branch also returns early in `shoot`, which gives the same result as the old `return 0`.

The order of checks needs care. The parser must still reject a trailing flag that has no value (`a + 1 >= argc`) and any unknown flag, and the combined checks for an empty `out` and for `--start-screen` with `--game` or `--keys` must run after the loop, as they do now. A repeated flag should keep its last value, as before. `PlatformSession` has to be constructed only after parsing succeeds and before `shoot`, so a usage error never initialises the platform. Key parsing stays inside `shoot`, so a bad `--keys` value is still reported as a Failure with exit through the catch block and not as a usage error.

For the bound, I'll introduce `kLastKeyCode = 254` next to the usage string and use it in `parseKeys` where the check is `code > kLastKeyCode`. The error message still reads "(1 to 254)" literally. I'm leaving that text alone so the message stays identical, although it now repeats the constant. Everything else in `parseKeys`, including the refusal of Escape, is unchanged. Nothing outside this file should need to change. The test fixtures and key tables being reworked elsewhere are separate tidy-ups.

A test should fix the command-line contract. No `--out`, a dangling `--keys`, an unknown flag, and `--start-screen` together with `--game` should each give exit 2 with the usage text. `--keys 0`, `--keys 255` and a non-numeric item should each give a Failure naming the item. `--keys 254` should be accepted, and a valid run should write the PNG to a relative `--out` path resolved against the starting directory, not the game folder.